When a downloaded file replaces a local one, the whole download is always copied beside the local file first, even when both sit on the same file system. For large files and large batches this doubles the I/O and slows every sync. A download that can be moved into place should be moved, and copying should remain only as the fallback. The existing checks must behave exactly as they do today.

Today Apply calls CopyBesideWithRetries to put the downloaded content into a temporary file beside localPath. It then runs VerifyBeside against primaryCrc, takes the former attributes, and compares the local write time with the download's st_mtim.tv_sec to decide on KeepNewerLocalFile. That stat of downloadedPath happens late, after the copy. Once I try CFileOps::MoveBeside first, the downloaded file may no longer exist at downloadedPath when the time check runs, and the stat would fail silently. So I stat downloadedPath before the move or copy, keep the result in a timeKnown flag, and reuse the struct in the later comparison. The whole-second comparison stays as it is. A failed stat still skips KeepNewerLocalFile, as before.

Moving rather than copying is the cheap path when staging and target share a file system. When MoveBeside fails, probably across devices, the copy with retries still runs, and a failure of both still ends in kCopyFailed. The batch fetcher flushes the file system holding its staging directory once with syncfs, so a moved file has already been made durable without a per-file sync. I still need to check whether MoveBeside keeps the mode that TakeAttributes expects for new files. I also need to check that callers do not reuse downloadedPath after Apply. Tests should cover a same-device move and a cross-device fallback, and should check that the newer-local-time decision still works after a move.